The scheduler sources do not follow the project's formatting style. Access specifiers sit at column zero, some lines run too long, and some one-line bodies and case labels are crammed together. Bring them in line with the style so they read consistently and style checks stay quiet. Behaviour should not change.

In the run observer, `MostRecentRun` has two over-long lines. One is its signature. The other is the ternary that clamps the status code to `tsSchedulerError`. Both go past the column limit the rest of the project appears to keep to. I break the signature after the opening parenthesis and put the ternary on its own line after `int code =`. The logic stays as it is. The loop skips `tsRunning` results and prefers the latest `Started`, breaking ties with `>=`, and the clamp still maps anything above `tsSchedulerError` to `tsSchedulerError`.

This is a formatting pass over the neighbouring scheduler files too. Access specifiers get a two-space indent. `Reload` and the switch cases in `SystemTaskStatusName` are expanded onto separate lines. These are the edits a formatter would make, so there is nothing to redesign. No new test is needed. The existing tests should still pass unchanged, which confirms nothing moved but whitespace.